Today the processor turns the input-trim and output-gain decibel values into linear gains on every audio block. It calls the costly conversion even when the parameter has not moved. The gain stage should take decibels itself and redo the conversion only when the value changes, so steady-state processing stays cheap.

Right now the processor has a free helper, gainOf, that reads the atomic parameter and calls juce::Decibels::decibelsToGain with a -100 dB floor. It does this every time inputTrim.apply or the outputGain path runs, and again in prepareToPlay. GainStage::prepare and apply only take linear values. So the exp-style conversion runs once per sub-block per stage, even though the decibel value almost never changes. The fix is to move the conversion into GainStage. That class can remember the last decibels it saw and the gain that came from them, which a stateless helper in the processor cannot do well. GainStage will hold the cache in lastDecibels and lastGain. Both prepare and apply will take decibels, and gainOf converts only when the value differs.

The callers then pass valueOf(...) in place of the old gainOf(...), and the free helper goes away. One edge case is NaN: it never compares equal, so a NaN value would convert again on every block. The starting value of lastDecibels has to be chosen so the first call really converts. A test should check that the gain after prepare, and after apply following a change in decibels, matches decibelsToGain with the -100 floor. It should also check that values at or below that floor give silence.